Several source files each keep their own copy of the code that reads one line from a data file or from the command-input unit, and the copies have drifted apart: one skips the file-unit range check, some ignore a null file. I want one shared behaviour so that data and command lines are cut and cleaned the same way everywhere.

Today the two file-local copies of `read_data_line` and the command file's `read_raw_line` all read up to a newline, cut at `kDataLineWidth`, and drop a trailing CR. Only `read_raw_line` returns false on a null `fp`. The three copies of `read_input_line` each pick the terminal or a nested command file from `s.units.input_unit`. Two of them check `files.size()` first, but one indexes `files` directly. Command-stream's `read_line` does the same job with a fixed 256 cut. Patching each copy would keep the drift, so I am moving line reading into `util/files.h` as `read_line` with a width argument.

In this header, `read_data_line` becomes a thin inline wrapper passing `kDataLineWidth`. `read_unit_line` and a `Session` method take over the unit choice, always range-checked. MERGE and inline data then ask for the 512 width, while tick values keep the default. The duplicated `Listing` class also moves to its own header. Tests should cover cutting at exactly 512 and at 256, a CRLF ending, and a last line without a newline. They should also show that an out-of-range unit or a null file ends the input cleanly.